The game forgets the player's display choices between runs. If someone switches between full screen and a window with Alt+Enter, or resizes the window, the next start ignores that and uses the default again. A window size saved on a larger screen also needs to fit a smaller one. There is no quick key to mute the sound; pressing M should toggle it. Error message boxes can also be too wide for a small screen. The wanted outcome is that display choices carry over between runs, M mutes and unmutes, and message boxes fit on screen.

At present, `enterWindow` always sizes the window with `windowedSize` from the picture size and the usable room on the display, then centres it. Nothing records whether the player pressed Alt+Enter, or what size the player dragged the window to. So a settings file has nothing to ask the window for, and `DisplayOptions` cannot pass a remembered size back in. `showMessageBox` hands the raw text to `SDL_ShowSimpleMessageBox`, and a long error line makes a box as wide as the line.

For the toggle I set a flag in `pumpEvents` whenever a wanted toggle is carried out. `chosenFullscreen` reports that flag together with the current `fullscreen_`. A player who never toggles then leaves the stored preference alone. For the size, I note the window's size on every `SDL_WINDOWEVENT_SIZE_CHANGED` in `noteWindowedSize`, but only while not in full screen. Saving the last seen size every time would be simpler, but it would turn the window's own fitted size into a "choice". A later run on a different screen would then be stuck with it. So after `enterWindow` settles, I record the size it gave itself in `ownW_`/`ownH_`. `chosenWindowSize` returns 0 x 0 while the current size still matches that, which keeps the fit-to-screen default.

`enterFullscreen` makes several size changes on the way: it turns off resizing and the border, then sizes the window to the screen. Those changes come through as size events. If `fullscreen_` were still false while they arrive, the screen size would be noted as the player's window size. So I set `fullscreen_ = true` at the start of `enterFullscreen`, before any of those calls.

When a saved size is given and both dimensions are above zero, `enterWindow` uses it instead of `windowedSize`, clamped to the room on this display. The room can be smaller than `kMinimumWidth`/`kMinimumHeight`, and `std::clamp` needs a low bound no greater than the high bound. So the upper bound is `std::max(room, minimum)`. A size saved on a bigger monitor then shrinks to fit, and a tiny screen still gets the minimum. If only one dimension is set, it is ignored and the default fit applies. I need to check that `<algorithm>` is reachable here for `std::clamp`.

The M key follows the screenshot path. `WindowKeys` maps it to `ToggleMute`, which is taken for the window and ignores repeats. `handleEvent` counts it in `muteRequests_`, and the input device exposes it through `muteRequested`. Because the window takes M, the game never sees it, so any game binding on M needs a look. For message boxes I wrap the text to `kMessageColumns` (64 characters) with a `wrapText` helper in a new `text_wrap.h` before showing it. The caption itself stays the same.

Tests should cover `wrapText`: that no line goes past the column limit, that words are kept whole where they fit, and that existing newlines survive. For the window, they should check four things. `chosenWindowSize` is 0 x 0 right after opening and after a toggle back to a window. It reports the new size after a resize. Entering full screen does not record the screen size. And a saved size larger than the display is clamped to the room. `chosenFullscreen` should return false until a toggle happens.